Several plot screens each carry their own copy of the same helpers: a small function that builds a transparent caption look, optionally coloured, and a pair of nested loops that dot a grid onto the drawing surface. Form16, Form15 and Form14 all repeat the dotted-grid loops, differing only in where the grid sits. Other screens repeat the transparent and coloured look builders. This duplication makes the screens harder to read and easy to get out of step. The captions and grids should be defined once and shared, with every screen drawing exactly as it does today.

Form16 defines an anonymous-namespace onPlot(fore) that returns a Look with fore set and transparent true. All seven captions that sit over the plot use it: Label18, Label11, Label14, Label15, Label20, Label6 and Label21. Its cornice() paints the grid with two nested loops. The first walks X from 0 to 6440 in steps of 322 and dots every 28 in Y up to 4480. The second walks Y in steps of 224 and dots every 42 in X. Each dot is offset by 500 in X and by nothing in Y, then the two axis lines are drawn. Form15 and Form14 have the same onPlot and the same loops, but their Y offset is 500. Other screens keep their own transparent() and inColour() builders. The underlying need is plain duplication.

For the captions I want one shared transparent(fore) that defaults to no colour, so transparent() and transparent(colour::red) both read naturally. It replaces both onPlot and the local transparent(). I call it transparent rather than onPlot because some screens already use that name for the uncoloured case. inColour also moves to the shared place, since Form4 and the two frequency screens still call it. Both helpers probably belong next to Look, but I still need to check the header where Look lives.

For the grid I am adding a free function drawDottedGrid(Surface&, const DottedGrid&) beside the Surface primitives. DottedGrid holds left, top, width, height, lineEveryX, dotEveryY, lineEveryY and dotEveryX. Form16 passes {500, 0, 6440, 4480, 322, 28, 224, 42}. I thought about adding a Surface member, but a free function keeps Surface limited to primitives. Initialising the struct in order means the field order has to match the old loop steps exactly: vertical lines every 322 with dots every 28, and horizontal lines every 224 with dots every 42. The bounds must stay inclusive (<=) so the far edges still get their dots. Points where every third vertical line crosses a horizontal line are plotted twice, as they are today. The axis lines and the Form14 lower frame are left alone.

A test should draw Form16's grid through the helper and check that the recorded list of Point primitives matches the old loops in count, order and coordinates. It should include the top row at Y 0 and the corner at (6940, 4480). Form15 should get the same check with its 500 offset. A second check should confirm that transparent(colour::blue) yields a Look with fore blue and transparent set, and that transparent() leaves fore as a default QColor.